The duct calculator's results are hard to take away and the form is awkward at the desk. Results cannot be copied, so users retype them into a spreadsheet. Right-clicking a result should offer to copy that value or all results, and Ctrl+Shift+C should copy every row as name, tab and value, one row per line. The window also opens off-centre once the window manager adds its frame. The first number cannot be typed straight over the "0". The formula pictures cannot be reached with Tab. The velocity and friction-loss rows should show the velocity pressure and λ on hover, and the frame's tool tip should not pop up over its inner boxes.

Today showCentred centres the client area, calls show() and then centres again straight away. That second centring assumes the frame already exists. Under a window manager the frame arrives some time after show() returns, so both calls see frameGeometry() the same size as size() and the window ends up offset by the frame. I want the second centring to wait. I'll keep a centrePending_ flag, override event(), and on Move, Show, WindowActivate, WindowStateChange or UpdateRequest call a helper. The helper does nothing until the frame geometry differs from the client size, then clears the flag and centres once. Centring only once matters: after that the user may move the window and must not have it pulled back. Without a window manager no frame ever appears, so the first centring stays. I'll run the base QWidget::event first so the geometry is current when I check it.

The picture boxes are plain QLabels today, and build() leaves them out of tabStops by their kind. To let keyboard users reach the formulas, I'll build them as a ui::PictureBox that takes focus by Tab and draws its own focus mark. Then the kind exception in build() can go: anything with a focus policy joins the tab order sorted by tabIndex. In the same spirit, Form_Load should end by focusing Text1 and selecting its text, so the first keystroke replaces the "0".

For copying, I'll describe the seven result rows once as caption/value label pairs, top to bottom: roughness, air volume, duct size, equivalent diameter, velocity, Reynolds number, friction loss. Everything else reads from that list. The row name comes from the value label's accessible name rather than the caption text, because the captions are padded with blanks ("风    速"). The value is the label text trimmed. resultText returns an empty string for a row outside 0 to 6. Each caption and value label gets a custom context menu with "复制" and "复制全部结果". The second entry displays the same Ctrl+Shift+C that a window-wide QShortcut triggers. The menu deletes itself on close.

The hover aids have to follow every recalculation, so v() will call updateAids after calc::v. The velocity rows show "动压 ρv²/2 = …" in Pa. That appears only when velocity and area are both defined, calc_.area is above zero, and the pressure helper (probably in derived.h) gives a value; otherwise it shows a dash. The friction-loss rows name the active formula, 公式二 when Option5 is checked and 公式一 otherwise, and give λ or a dash.

Frame1's tool tip is a separate annoyance. Its child boxes pass unanswered tool-tip requests up to the frame, so the frame's text appears over them. I'll install an event filter on every descendant of Frame1 at build time. It swallows ToolTip events for widgets that have no tool tip of their own, so a child that does have one still shows it.

Alongside this, the combo boxes and scroll bars should only react to the wheel when they have focus. The accessibility layer needs the name to carry caption plus value, with the value also exposed as the description. That test data is already being updated. New tests should pin down several things: the exact resultsText format and the empty result for an out-of-range row; the clipboard contents after each copy action; the tool-tip strings in the defined and undefined cases; Text1 focused with all its text selected after load; and the pictures taking part in the Tab order.